The instrument simulator cannot reproduce a device whose configuration memory silently fails to keep a byte: every written block is stored as-is. I want a command-line fault (named --ignore-image-write OFFSET) that acknowledges writes but keeps one byte's old value. That lets the configurator's verify-after-write path be exercised.

Today the command-line parser fills a FaultPlan from entries like --function-exception and an exception-code option, and the help text lists those faults. Nothing lets a write be acknowledged but partly discarded. I am adding an ignoreImageWrite field to FaultPlan, defaulting to -1 (every byte stored). It takes an offset in the 1024-byte .bin image rather than a register or block address, because that is how a user comparing files reads it. The parser entry reuses the existing number helper with bounds 0 to 1023, so out-of-range offsets are rejected like other numeric options. The help text needs a matching paragraph.

The simulator's block-write handler still needs a look: it must map the image offset onto whichever configuration block covers it and leave that byte untouched while still sending a normal acknowledgement. Tests should pin down three things. Writes that include the offset are acknowledged, but reading the byte back gives its old value. Neighbouring bytes do change. Offsets 1024 and -1 fail to parse.